Parsing SWF shapes is slow. A shape is thousands of small bit fields, and every one is read through an out-of-line call that pulls bytes one at a time through the limit checks. RECTs, MATRIXes and colours go the same slow way. Whole-byte integers and style arrays add more overhead. Reading should be much faster on this hot path. Decoded values, stream positions, truncation at a body's limit and what a field listener is told must all stay exactly as they are now.

Today `ReadUB` lives out of line. It starts from the pending bits, masked by `pendingCount_`, and calls `ReadByteRaw` for every extra byte it needs. `ReadByteRaw` checks `base_`, its unread count and `end_` each time before it takes the byte. `ReadSB` and `ReadFB` sit on top of `ReadUB`. The `ReadUI*` readers go through `ReadLittleEndian`, which copies into a stack array by way of `ReadRaw`. For shape records this means a function call and per-byte bounds checks for every field of a few bits. `ReadByteRaw` looks at the bottom reader's buffer directly only to take one byte at a time.

Most of the time the bytes already sit in `base_`'s buffer inside the limit. So I want one helper that says how many bytes can be taken in place: the unread count, clipped to `end_` when there is an end. `ReadByteRaw` will use it too. With that helper, `ReadUB` can go inline. Where four bytes lie in place, `TakeBits` reads them as one big-endian word, joins it with the pending bits and consumes only the bytes the field reaches into. The position then stays where the byte-by-byte reader would leave it, so `GetPosition`, `AtEnd` and limits see no difference. The old loop becomes `ReadBitsSlow`, used near the end of the buffer or the limit. `ReadLittleEndian` gets the same split. Because the fast path shifts `pending_` into the word unmasked, `DropBits` must now clear `pending_` as well as the count.

Per-field inlining still pays for a limit check on each field. RECT and MATRIX are runs of fields whose widths depend on earlier fields. For those I'd rather decode against plain memory: a cursor that holds 64 bits, refills eight bytes at a time and reads zeros past its window. I considered checking remaining bits before each field. Letting it overrun and then asking afterwards is simpler. If it ran past, nothing is consumed and the caller rereads through the stream, which handles truncation as before. The cursor is opened only when no listener is attached, because a listener has to get each field by name. `TryCursor` wraps this as "decode, and commit only if not overrun", and `CloseCursor` hands the cursor's leftover bits back as `pending_`. `TakeInPlace` does the same for RGB and RGBA, dropping pending bits just as a whole-byte field would. The eight-byte load uses `memcpy` and `__builtin_bswap64`, which probably assumes a little-endian host and a GCC-style compiler. That needs a look against the build targets.

The edge cases are the ones I have to get right. A width of 0 returns 0. Widths over 32 are clamped to 32 in both readers. Sign extension at 32 bits must come out right. A refill may leave the next byte's first bits in both `held_` and the new word, and OR-ing them is harmless only because they are the same bits. `GetMark` has to report a partly read last byte as taken, with its low bits pending. A limit that cuts mid-buffer must make `InPlaceCount` small, so the fast paths step aside.

Alongside this, the style-array readers can reserve room up front, capped by `BytesLeft` and a small constant so a huge count in a file with no limit cannot allocate much. `ReportBits` takes over the listener calls that `ReadUB`, `ReadSB` and `ReadFB` made, and it probably needs to keep the same "UB"/"SB"/"FB" plus bit-width type strings. `GetPosition` moves inline.

The test should decode the same data twice: once plain, taking the fast paths, and once with a listener that ignores everything, forcing the named slow paths. It should then check that records, RECTs, MATRIXes and final positions match. The data should be random records of every kind and width spanning several buffers, so fields straddle refills and buffer ends, with the last record cut by the body's limit.